The gallery of game screens misses two things people now need to see. It has no picture of a level restarted from its options, where only the level's intro should stand over the level, with no options panel or confirmation left behind it. It also has no picture of any level's intro, and the intro now lists every goal of its level, including those that only show once others are reached. The gallery should capture both: the intro after a restart through the options, and the intro of every level over the map.

Today the gallery test runs through the title, menus, options, level map, each layout mid-level, item panels, level complete, the first lesson, level fail, achievements and credits. It enters the level of the second layout scene, starts the HUD clock, sets it to 1 and waits for the LevelFailMenu. No intro screen is pictured anywhere, so nobody can check by eye how an intro looks after the recent changes. A new screen now closes the popups over the old one, and LevelIntroMenu now sets "goals" to the full goal count rather than stopping at the first goal that requires another.

For the restart, I can reuse the level that is already open before the fail scene, so no extra level setup is needed. I go the way a player does: click the toolbar's "options" button, settle on the OptionsMenu, click its "restart", settle on the ConfirmMenu and click "ok". Then I wait for a LevelIntroMenu at the front. I could build the intro directly, but that would skip the very path whose leftovers the picture should expose, namely options and confirmation popups surviving under the intro. After the picture I click "back" and wait for the PlayLevelMenu. Only then do I start the clock and drive the fail scene, so that scene still begins from a plain running level. The file then needs the ConfirmMenu header.

For every level's intro, I run the loop after the credits. I mark all menus for close and close them, show the level select screen and settle on it. Then for each index in gLevels I call ShowLevelIntro(index, false) instead of clicking map entries, because some levels are probably still locked in this run and clicking would not reach them. For each intro I wait for its "play" button and take a picture named level_intro_ with the 1-based level number. I close it through its "close" action and settle back on the LevelSelectMenu before the next index, so each picture shows one intro over the map and nothing else.

There are two timing edge cases. First, the intro's buttons probably appear only once its level preparation has moved far enough, so I step until "back" or "play" is bound rather than picturing at once. Second, I add Step(60) after that so the entrance animations finish. Without both, the pictures would differ between runs. The fake clock and seeded random numbers keep this deterministic.

The test should pin down that every step settles on the expected screen: the options, the confirmation, the intro, the play menu after "back", and the map after each intro closes. Those assertions catch a restart that leaves the wrong screen in front, or an intro that fails to close. The pictures themselves go into the gallery and its index for people to look at. The header comment gets the restart and every level's intro added to its list.